Parsing a counting file currently walks the whole text twice: once to read the header settings and once more to pick out the data rows for the day. The file should be read in one pass over its lines, with the resulting header configuration and day left exactly as they are now.

Right now ParseCountingFile calls Header.ReadHeader(Text), which resets defaults and runs ForEachTextLine, handling header lines and skipping everything else. It then calls LoadDayFromText, which walks the same text again through Config.ReadDataLinesFromText. Both loops visit every line, so I'll let the header reader optionally take a row callback. When a line is not a header line and IsDataLine accepts it, the callback gets it. ReadHeader keeps its behaviour by passing no callback. I'd rather not merge the two at the call site, because LoadDayFromText must still work from text alone. So I'll pull the day-filling logic into a helper that is handed the way to read rows, and have both entry points use it.

One thing needs a look. ReadDataLinesFromText may filter rows differently than IsDataLine does, or it may depend on header state. In a single pass, a row can be seen before a later header line has been read. Tests should feed the same files through both paths and compare Day and Header. They should cover header lines after rows, a file with no rows, and the fallback path taken when Day.LastSlot is below zero.